In the timetable view, right-clicking a class's name in the class table, or a teacher's row in the teacher table, does nothing useful. Users want that right click to offer the page for that class or teacher, for example to print it. This should also work while swap/adjustment mode is active, and it must not touch the timetable. A right click on an ordinary cell should keep working as it does now and go to the swap question. That way nobody loses a change or swaps by accident when reaching for a name.

Today a right click on the view's viewport in adjustment mode goes toward the swap path. The existing test, with a cell already picked, right-clicks a master cell, gets one message box, and leaves subjectGrid unchanged. Nothing separates a click that lands on the name column or a teacher's row from one on a lesson cell. So there is no way to ask for a single class's or teacher's page from the grid. I want CVorlatView to emit a signal, nameMenuRequested, that carries a PrintChoice::Named with a kind (Classes or Teachers) and a name. Whoever owns the view can then build the menu. The view itself should not open print dialogs. For the value to travel through a signal and be read back in a QSignalSpy, PrintChoice::Named has to be a declared metatype, so the PrintChoice header gets QMetaType and Q_DECLARE_METATYPE.

The edge cases are ordering and mode. The name check has to come before the swap handling, so a name click in adjustment mode, after a cell was picked with a left click, emits the signal and changes nothing. A cell click must still reach the swap, with exactly one question and no signal. In the teacher table (SetDisplayMode(1, 1, 0)) the hit test has to map a row to the teacher's index. It must not rely on the x coordinate being in a name column.

The test goes in TimetableView's test class. It picks a cell, then right-clicks at half a cell width and a little below four cell heights. It checks one emission naming class "2", and that subjectGrid is unchanged. Next it right-clicks a cell with BoxAnswerer declining, and checks one box and no new emission. Last it right-clicks a teacher row and expects the Teachers kind with teacherName(1).